Event records are read through raw magic numbers scattered across the code. Event type 10 stands for a multi-session event, 9 for a merged multi-section one, and "method <= 1" means matchpoints. On top of that, each part of the code keeps its own copy of the scoring-method name table: the event store, the details form, and the scoring code all have one. The copies already differ ("XImpN" versus "CrossImpsN"), and any change to a method has to be made in several places. The goal is one shared definition of event kinds and scoring methods that everything reads, with the behaviour unchanged.

The event store today checks `rec.eventType == 10` in `loadEvent`, `deleteEvent` and `setEventHeaders`, and `== 9` for merged sections. It decides matchpoints with `scoringMethod <= 1` and builds captions from its own `methodShortName` switch. The details form has a near copy, `methodCaption`, and the scoring module has a third name table plus its own `Method` enum and helpers. The reports screen has a `crossImpMethod` helper that reimplements the same classification a fourth time. None of this is wrong yet, but it drifts easily, and the short names already differ from the long ones.

Rather than give the event store a better private switch, I move the enum, `methodFromByte`, the `isMatchpoints`/`isCrossImps`/`isButler`/`isImpMethod` predicates and `methodName` into a shell-level header. The scoring module then re-exports these through `using` declarations so its callers keep compiling. The record gains accessors `isMultiSession()`, `isMerged()` and `method()`, so call sites say what they mean. The scoring file keeps only its two result-heading columns, sized by the shared method count. One edge case is `<= 1` on a raw byte versus `isMatchpoints(method())`. `method()` probably goes through `methodFromByte`, which maps an out-of-range byte to Pairs, so such a byte still counts as matchpoints.

The event-store header caption still calls `methodShortName(r.scoringMethod)` with the raw byte, so that function now has to come from the shared header once its declaration and definition leave here. I need to check that it keeps the short forms, since the details form's caption is switching to the long `methodName` spelling. A test should pin down the caption text for each method, including an out-of-range byte, the MultiSession and MultiSection branches, and the SimpleMP/NeubergMP suffix appearing only for the two pairs methods.